Opening a file reads all of it into one buffer first and then copies that buffer into the editor control, so a large file briefly takes twice its size in memory. The file should go into the document in pieces instead. Its bytes, line ends (including a CR/LF pair split between pieces), line count, unmodified state and empty undo history must all stay as they are today.

Today readWholeFile opens the path non-blocking and refuses anything that is not a regular file. It sizes a QByteArray to st_size and reads into it. It then keeps reading in 64 KiB chunks, because pseudo-files report a size of 0 or too small, and it checks kMaxDocumentBytes and bad_alloc as it goes. Only after that does LoadedDocument::build allocate the control for bytes.size()+1 and put the text in. The whole file therefore sits in the QByteArray and in the control at the same moment. I want LoadedDocument to start as an empty control with room for the expected size and take the file block by block, so the separate buffer and its QByteArray include can go. The existing statuses still have to come out the same: open failure, too large, no memory and read failure. A file that grows past its reported size still has to be read to its real end.

The risk is in the seams. A CR at the end of one block and its LF at the start of the next must still count as one line end, and must not come out as an extra empty line. The test pins this case. It puts a CR exactly at the end of the first MiB, which any power-of-two block size up to a MiB splits from its LF, and then pads the file past 3 MiB. It checks that the editor's bytes equal the file's bytes, that the line count matches a control given the whole text at once, and that line 1 starts at mib+1. It also checks that the document is unmodified and has nothing to undo, since appending in pieces must not leave undo steps or a dirty flag behind.